The test helper that works out by hand where a linked channel's value should end up gives wrong answers in two cases. A linked level that starts at OFF should count as -60 dB, and a linked crossover that starts below 100 Hz is stored in tenths with bit 15 set. Tests covering these starts need a correct expected value to check the link windows against.

For level, the helper today takes the linked value minus the 0-degree flag, adds the net change and caps the result at 1000. A linked channel at OFF (0) therefore starts from 0 rather than 400. The old link code this project used set base to kLevelFloor when it was 0, so it counted OFF as -60 dB. The helper disagrees with that, and probably with what the product does now. I map an own value of 0 to 400 before adding the net change. I keep the rule that a result of 400 or below reads as OFF, and I keep the 5000 flag. For crossovers, the helper adds the net change to the raw linked value as if it were whole hertz. A start like 0x80BE (19 Hz) is really a number above 32768, so it would just clamp to 20000. Patching the clamp would not fix this, because the start needs decoding. So I decode the linked value into tenths: values with bit 15 set keep their low bits, and values without it are multiplied by 10. The net change stays in whole hertz and is scaled by 10, so I should not reinterpret it. I clamp to 190..200000 tenths and encode the result back. Under 1000 tenths it is bit 15 plus the tenths. From 1000 up it is whole hertz, which drops any odd tenth.

Tests should pin down a few rows. One is a level that starts at OFF and moves up by a small step. Another is a crossover that starts below 100 Hz and crosses above it. A third moves down toward 19 Hz and ends exactly on a tenths encoding. The comment on the helper also has to describe the new rules.